Duplicate removal builds, for every library track, an indexed entry holding its own copy of the track's location and flags, plus pointers into track objects. On large libraries this costs memory and time, and the index can disagree with the table the tracks actually come in. The duplicate walk, the file-usage bookkeeping and the removal batch should read each track's database id, location, file flag and removed state from the library's track table in place. Removal outcomes must stay exactly as they are now.

Today the removal code in this file reaches every track through `index.at(i)`, an `IndexedTrack` with `removed`, `hasFile`, `location`, `databaseId` and a `track` pointer. `FileUsers` skips entries that are removed, have no file or have an empty location, and records a file use for the rest. The walk in `removeCopies` skips removed kept tracks, passes over copies whose track `isGone`, and then builds a batch item from the copy's id, location and file flag. The `DuplicateIndex` constructor also takes `trashFiles`, which probably decided whether locations were gathered at all.

The index is moving to reading rows straight from the protocol track table, so there is no per-track object to fetch anymore. I will ask the index directly for per-index state, using `index.removed(i)` and `index.databaseId(i)`, and ask `index.rows()` for what the table holds: `location(i)`, `hasFile(i)` and `track(i)`. The review code and the grouping code in other files are moving the same way. I considered keeping `at()` as a compatibility view built on demand, but that would bring back the per-track copies this work is meant to remove. The `trashFiles` argument goes away because the index no longer copies locations; every location is read from the table when it is needed.

One edge case needs care. `FileUsers` used to check `!entry.hasFile` along with an empty location. Now I only check removed and an empty location. That holds only if `rows().location(i)` comes back empty for tracks without a file, such as streams. The differential test gives streams an http location, so I still need to confirm that `TrackRows::location` returns an empty string for any row that is not a file. If it does not, streams would be counted as file users. The trash branch keeps its explicit `rows().hasFile(copyIndex)` check before `fileExists`.

In the walk I read the copy's id and location into locals before opening the job. That way `batch.add` and the trash checks use values fixed at that moment, rather than a reference into the index, which `index.remove` later changes. `location(i)` now returns a QString by value, probably decoded from UTF-8 on each call, so I read it once per copy and not once per use.

The differential test that runs removal on the library core against the plain fake walk must keep passing. I will extend it to more seeds, so that stream tracks, removed copies, shared files and tracks gone meanwhile all show up. The test should check that the same database ids are removed and the same files are trashed as in the reference run.